When a server sends a gzip or deflate body and the connection drops partway, the reply currently ends as if the whole answer arrived, handing the caller a silently truncated body. A cut-short compressed answer should be reported as a failure. The size cap should keep applying to the decoded body, and idle connections should still be tracked correctly.

Today the reply passes an empty CURLOPT_ACCEPT_ENCODING, so libcurl decodes the body itself. `takeBody` then counts and appends whatever arrives, already decompressed. libcurl takes a compressed body cut short for a whole one, so the reply cannot tell the caller anything went wrong. I'll advertise only gzip and deflate, turn off libcurl's content decoding, and give the reply its own `ContentDecoder` member. `start` resets it empty, and `headEnded` resets it from Content-Encoding. `takeBody` feeds each chunk through it against `m_maxBodyBytes`, so the cap still bounds decoded bytes. TooLarge sets `m_tooLarge`. Corrupt input is refused with CURLE_BAD_CONTENT_ENCODING. A chunk that decodes to nothing must not emit readyRead. How a Cut outcome finally fails the reply when the transfer ends still needs a look.

The driver's idle bookkeeping also moves from bare socket numbers to a `Taken` socket-and-id pair. A number can be reused after a close, and the id guards against that. So the reply keeps `m_connection` until the transfer is over and passes it to `noteDone`. Tests should cover a truncated gzip body failing, a body whose decoded size exceeds the cap, and corrupt data.